The data browser's chart has four problems. Unticking both the record list and the trend leaves one pane on screen that no check box controls. X-axis ticks land on odd counts such as 833 samples. Y zoom shrinks every value axis toward its bottom, so a curve like humidity at 46–66 %RH drops off the plot at 2x. The chart only has a black plot, which prints poorly. I want both panes hidden when both are off, and ticks on round steps. Y zoom should keep the visible curve in view. I also want a light white-plot theme whose curve and legend colours stay readable.

Today `layoutPanes` returns early with `moved` left false when neither the list nor the trend is chosen, and the caller then leaves the panes wherever they were. Whichever pane was last visible stays up although both boxes are unticked. I'd rather take the "neither" case through the normal end of the function. It sets `moved` true with both `listsShown` and `chartShown` false, so the caller hides everything. The comment on `PaneRects::moved` has to change to match, and the single-pane test should expect a moved result with nothing shown instead of `moved == false`.

`xZoom` currently computes the tick step as the visible span divided by six, rounded. That gives 833 for 5000 points and 83 for 500. Those numbers are correct but ugly on an axis. The project already has a nice-scale helper, so I'll take `niceStep(s / 8.0)` and round it. That should give roughly five to eight ticks on a 1-2-5 style step. The existing clamp to at least one sample stays, because tiny spans in 10x would otherwise round to zero. The test table moves to 1000, 100, 1 and 10. I'll add a record-sized span of 32511, which should give 5000. The data view also sets the tick step when filling records, so it should ask `xZoom` at the restore entry rather than use a separately computed step.

The Y zoom is the real usability bug. `yZoomFactor` is documented as a divisor of the axes' top, so zooming scales the range down from the minimum. Data sitting in the upper half of an axis disappears. The fix is a range 1/factor as tall, centred on the middle of the data currently in view. I'll add `yZoomRange(axisMin, axisMax, dataLo, dataHi, factor, divisions)`. A factor of 1 or less returns the axis itself with a nice step. When there is no data, signalled by dataLo > dataHi, it centres on the axis' middle. I considered clamping the zoomed window inside the axis range, but centring on the data is the point. A CO2 channel reading 0 ppm on a 0–10000 axis at 4x should give −1250..1250, not hide the flat line at the bottom edge. Divisions get clamped to at least one so a bad caller can't divide by zero. `yZoomFactor`'s comment becomes just "zoom factor".

For printing and for users who prefer it, I'll add a light theme: white plot and a darker grid. The bright green and olive curve colours vanish on white, so light-theme channels get their own colours in the same hue families. Dark theme must return exactly what `channelColour(ch)` returns today so nothing changes for existing users. Legend text is drawn on grey row backgrounds, and a helper `readableOn` darkens a colour against a light background, or lightens it against a dark one, until it reaches 3:1. It uses WCAG relative luminance on the 0xBBGGRR layout. A colour that already passes must come back unchanged.

The data view needs its own follow-ups. It needs an empty-selection label, date pickers initialised to the record's first and last day, and read-out decimals reset on every fill. Those are separate from the pure layout functions, though.

The tests should pin down these behaviours. The "neither" layout should hide everything. The new tick steps should match the values above. The yZoomRange table should cover 1x, the humidity case, a negative-axis case where 35/10 rounds up to a step of 5, the CO2-at-zero case and the no-data case. The theme test should check that every light curve reaches at least 3:1 on the white plot and that dark colours are unchanged. It should also check that every channel in both themes becomes readable on both legend row greys. Finally it should confirm that the alarm yellow is altered, an already-dark blue is kept, and that blue lifts to 3:1 on black.